Signing in with Twitter sometimes stalls. The dialog only acts on a PIN when the page sits at the one authorization address it knows. If Twitter shows the PIN on another authorization page, nothing happens and the user is stuck with a number they cannot hand in.

In a Twitter sign-in dialog, when a page at an unfamiliar address shows a PIN, the user should get a labelled, accessible field and button for typing it. A wrong entry (anything other than seven digits) should bring a clear warning. A good PIN should finish sign-in the way the known page does. Other networks' dialogs must not change.

Today `WBLoginDownloadComplete` works from the page address with its query stripped. If the address is `TwitterAuthorizeURL`, it reads the body HTML, takes the PIN with `ExtractPIN`, and requests `IntfTwitterURL + "/callback?pincode=" + pin`. If the address is `UserLoginURL`, it takes the body text. Both results fall through to one block: a reply containing "_error" shows `StatusPanel` and navigates back to `StartURL`, and otherwise the dialog presumably closes with the reply. A PIN on any other address is never looked at, which is why the Twitter flow dead-ends when the authorization page lives somewhere unexpected.

I don't want to auto-submit a PIN scraped from a page whose address the dialog doesn't recognise. Instead I let the person confirm it by typing it into a small strip between the status panel and the browser: a label, a line edit and a button. The strip starts hidden. It only appears when three things hold:
- the page is not one of the two known addresses;
- the dialog is a Twitter one, meaning `StartURL` begins with `IntfTwitterURL + "/"` (a small `TwitterDialog()` check);
- `ExtractPIN` finds something in the HTML.
So a Sina dialog landing on the same page, or a Twitter page with no PIN on it, leaves the strip hidden.

To share logic, I split the tail of the handler into two private methods. `SubmitPin` makes the relay request, and both the known page and the typed-PIN button call it. `Finish` holds the error-or-close decision that `UserLoginURL` and the relay reply both reach. The `guarded` lambda becomes a namespace-level `Guarded(gone, read)` template so `SubmitPin` can use it with its own `QPointer` and `m_closed` guard. That matters because the dialog can vanish while the request waits, and the result or its exception then has to be dropped. Each restructured path now returns on its own, instead of sharing a `reply` variable. The three connections (download, button click, Return in the edit) go through one `RunHandler` wrapper, so their exceptions reach `HandleApplicationException` as before.

On the typed side, `btnPinClick` trims the text and checks it against `^[0-9]{7}$`. A mismatch brings a `ShowWarning` asking for the 7-digit PIN shown on the page, and nothing is sent. The edit's max length is 16, which leaves room for spaces around a pasted PIN, since trimming removes them. In `Finish`, an "_error" reply also hides the strip and clears the field, so the restarted flow doesn't show a stale entry. The accessible names "PIN码" and "提交PIN码", plus the label's buddy, make the strip usable with a screen reader.

The header has to declare the new members `PinPanel`, `edtPin`, `btnPin` and `btnPinClick`, plus the private helpers. `btnPinClick` is public so tests can drive it, and the panel widgets are public like `StatusPanel`. The widgets are created in the initializer list through an out-parameter helper, so `edtPin` and `btnPin` exist before `connect` runs.

A test should pin the new behaviour down:
- A Sina dialog on an unknown page holding a PIN keeps the strip hidden.
- A Twitter dialog keeps it hidden on a page without a PIN, and shows it, with the accessible name, once the PIN page loads, without contacting the relay.
- Typing "76543" and clicking gives exactly one warning and makes no request.
- Typing " 7654321" sends `/intf/twitter/callback?pincode=7654321` and closes the dialog as accepted, with the relay's reply in `ReplyText`.
The existing known-page PIN test should still pass unchanged.